The helper that converts a path into the file system's encoding for the data layer is copied privately into several UI source files. Each copy can drift from the others. The behaviour should be defined in one shared place alongside the other text-conversion helpers, so that every caller encodes paths the same way.

This file has its own `LocalPath` in an anonymous namespace. It returns `QFile::encodeName(path).toStdString()`. The main form source holds an identical copy. Both copies do the same conversion, and a future fix to one could easily miss the other. The uitext module already holds `ToQ` and `FromQ`, which convert between the data layer's bytes and Qt strings. A path conversion belongs with them, so I'm declaring `LocalPath` in uitext.h with a short comment and defining it in uitext.cpp, which now needs `<QFile>`. The uitext, errorreport and platformdialogs headers also move, so the includes here change from "app/ui/..." to "ui/...". The include ordering is adjusted to match. Any other file using those paths probably needs the same update, and the build include directories should be checked.

Callers in this file keep calling `LocalPath` unqualified. Inside `qmv` they should now resolve to the shared declaration, since uitext.h is already included. I need to make sure no other anonymous-namespace copy remains anywhere, because that would make the call ambiguous. Behaviour stays byte-for-byte identical, so one test is enough. It should check that a non-ASCII path round-trips through `LocalPath` exactly as `QFile::encodeName` gives it.